Tests cannot set a Qt locale, such as German or French, for the windows without also changing the C library's locale. So nothing checks that dialogs and charts show and read numbers with the user's decimal comma while steps, sentences and files stay in the C form. We need a way to pin that down.

The test support header already has DecimalCommaLocale. It switches both the C library and Qt to German for one scope, and it reports Active() false when the machine lacks that locale, so tests skip. That covers the file-reading side. It is the wrong tool for checking that windows follow the user's locale while the C library does not. It also ties every test to German, even where French is wanted, as in the import dialog test. What I need is a scoped guard that only calls QLocale::setDefault. It takes any QLocale, keeps the previous default and restores it in the destructor. Copy and assignment are deleted so the restore cannot happen twice. Qt ships its own locale data, so this guard should not need an Active() check. Setting the default this way does not seem to depend on what the system has installed.

With the guard in place, tests can pin down several things under German or French. The equation editor should accept "0,5" and still store "0.5". The command number fields should accept both marks, read "1.000" as a thousand, show a value read back from a step as "0,50", and leave the step itself unchanged. The import dialog should show "-96,50000000" and write the IMPORT step in the C form. The chart legend should write "0,75 m", and the status bar and cell-data window "1,75".